The C++ server wrapper lacks several things the C server already offers. There is no way to choose a certificate per host name (SNI), no request metrics in Prometheus' text format, and no readiness endpoint that a load balancer can poll and that turns to "not ready" on a drain or on demand. C++ users have to drop down to the C handle to get any of these. The wrapper should expose them. Its setup errors should throw the same errno codes as everywhere else, and it should behave the way the C server does.

The wrapper already routes every C setter through apply_setter and detail::check. Those turn a nonzero return into a thrown error, and after listen() they refuse with EALREADY. I am wrapping set_metrics, add_metrics_route and add_ready_route the same way, so each of those inherits that behaviour instead of re-checking it.

set_tls_sni needs care. Like set_tls, it can replace a pair while serving, so it calls detail::check directly rather than apply_setter. An empty password becomes nullptr. metrics() fills a str and copies it out, and it is callable from any thread. set_ready is noexcept, since it only flips a flag.

The existing table test of setup failures is the natural home for the argument checks. "a b" as a host should give EINVAL. It must fail on the name before the nonexistent cert file is ever opened. A metrics path without its leading slash should also give EINVAL.

A separate test should exercise the real behaviour. It serves "/", "/metrics" and "/ready". It checks that /ready answers 200, then 503 after set_ready(false). I need to pin down the counts, and I am inferring here from the C side. metrics() should report two 2xx GETs, "/" and the first "/ready", and the 503 lands in its own code class. Fetching /metrics should then show route "/" counted once, with the label format exactly as Prometheus expects. That format needs a look in the C stats code before I fix the expected strings.